The root search keeps private copies of two pieces of logic that other parts of the engine need too: decoding a book entry, meaning how a book index maps to a board square and how a packed book move splits into from and to, and producing every pseudo-legal move of the side to move, or only the evasions when in check. The book placement buffer also uses a bare size of 34. Each of these should have one shared definition so the copies cannot drift apart, and the root search's behaviour must not change.

Today bookMoveFor fills an int[34] placement and decodes the probe result itself. A local bookSquare turns an index into a square with (index / 9) * 16 + index % 9, and the from and to come from packed >> 7 and packed & 127. generateRootMoves builds the root list. In check it appends generateEvasionsA and then generateEvasionsB. Otherwise it calls generateMoves, copies the quiets collected in a nodeListSize buffer after the captures, and finishes with generateSliderQuiets. Both helpers are file-local, so any other caller that needs the same decoding or the full move list has to repeat it, and the 34 is only right as long as it matches the piece count.

I'll move both into shared code. bookMoveFor will use the shared bookSquare plus accessors for the from and to fields, and the buffer will be sized by the piece-id count constant. searchRoot will call a shared generateAllMoves(pos, code, rootMoves). The shared function should take the destination list, not write to the global rootMoves, so callers outside the root search can use it.

The shared generator has to give the same count and the same order as before: evasions A before B, captures, then the quiets, then the slider quiets. Root scoring, the banned-move exclusion and keepPreparedAnswerIfPredicted work on that list. The bit layout of the packed move must stay as it is. A test should check that the shared generator returns the old list for a position in check and one out of check, and that decoding a few packed book moves gives the expected squares.